Tests of the property sheet dialog cannot see which control has the keyboard focus. The dialog is about to handle Tab, Shift+Tab and Enter itself, because without a window manager the toolkit's Tab handling stops at a page's first control. Tests need to ask the dialog where the focus is so they can check that keyboard path.

The test `Driver` over `PropertyFrameWindow` can press Cancel, close the window, report whether it is open and save a PNG. It cannot say where the focus is. The frame is gaining a Tab order that runs from the notebook through the shown page's control rows and its defaults button, then OK, Cancel and Apply. To check that order a test needs a stable name for whatever `wxWindow::FindFocus` returns. I will add `focus()` as an override, so the base driver interface probably needs the declaration too, and other drivers may need an implementation. I return a string rather than a window pointer because the interface already passes plain C types and probably should not carry toolkit types.

The names are "tabs" for the notebook, "control i" for a row widget on the selected page, and the label for the defaults, OK, Cancel and Apply buttons. When nothing has focus, or the focus is somewhere unrecognised, it returns an empty string. I only search the page when `GetSelection()` is not negative. I compare against the row's widget exactly, so focus on a child inside a compound widget would read as empty; that probably needs a look. Tests should pin down that Tab visits the stops in order and wraps, that Shift+Tab goes backwards, and that greyed controls are skipped. They should also check that Enter away from a button acts as OK and that the raised frame gets focus on opening.